When the automatic rebar design of a box culvert cannot arrange bars at some check positions (the section is too small), the full calculation finishes silently. The user should get a warning naming each such face. It should also tell them to add compression bars or enlarge the section.

Today CalculateBox just returns the result of RunCalculation. A face the automatic design could not arrange only carries kStatusNoArrangement in its check record. Nothing tells the user after the run, so they may take the design as done. I want one warning after a successful full calculation in CalcFullAutoRebar mode only. The user-rebar and stress-only modes keep the user's bars and need no such message.

I'll declare a small function next to CalculateBox, plus the fixed message text as a constexpr string in the header so a test can compare against it. The per-face lines come from NoArrangementFaces in the report helpers. That function walks the bending table order and already knows the member names, position labels and outer/inner sides. Building the lines there, rather than re-walking the records in the command, keeps one source of labels. With no faces, no box appears. A test should check that the message text and face lines match, and that the message stays quiet when nothing is flagged.